The scrolling lists in the launcher (the catalog box's item list and the sidebar's simulation list) are supposed to sit directly on the dark rounded panel. Instead, the scroll area can paint its own light window/base colour behind the content, which breaks the dark panel look. Both lists should let the panel show through and behave the same way.

In this file, the local helper `verticalScroller` builds the QScrollArea that `CatalogBox::buildItems` returns. It sets no frame, a resizable widget and no horizontal scroll bar. It only turns off `autoFillBackground` on the viewport and the content. The sidebar builds a near-identical scroll area inline. Turning off auto-fill is not enough, because the scroll area and viewport still carry a palette whose Window and Base roles are opaque. Qt styles can paint those roles, so a light backdrop can appear over the panel that `paintPanelBackground` draws. The scroll area widget itself is not covered at all.

Rather than patch two copies, I'll move this into one shared `transparentScroller` next to `paintPanelBackground`. It sets Window and Base to transparent and disables auto-fill on the scroll area, its viewport and the content. Then I'll delete the local helper and its QScrollArea/QScrollBar includes here and call the shared one from both places. The shared header then needs `<QScrollArea>`. To test it, I'd render a scroller on a dark panel and check that pixels in an empty region of the list match the panel colour.